The Help menu still says "Tandrel on the Web", and its "Visit our website" item looks up the "About Tandrel" help topic. The product is now Quorvant, so the user-facing help menu text should use the Quorvant name. The website item must still open the right About page.

In buildMenu the help command sets up a submenu captioned "Tandrel on the Web", and Visitourwebsite1Click asks THelpTopics::pagesFor for the "About Tandrel" caption and passes the first match to openWebSite. The help topics tree and page table are being renamed to "The Quorvant project" and "About the Quorvant project", while the page file stays AboutTandrel.Htm. After that, the old caption would match nothing. pagesFor would return an empty list, and value(0) would quietly hand openWebSite an empty page. So the lookup string has to change in step with the topic table, and the visible submenu title should change with it.

I only touch the visible strings. The object name "TandrelontheWeb1" and the slot names stay as they are, because object names are internal identifiers that other code may look up. Those are better left alone unless a check shows nothing depends on them. A test should pin down that pagesFor("About the Quorvant project") resolves to the AboutTandrel page, and that the web submenu's title reads "Quorvant on the Web".